The background fetch sequence (the eight steps that place nametable, attribute and pattern addresses on the picture bus and read them back) and the per-pixel stepping of the sprite slots each exist only as private code in their own source files. A faster rendering path elsewhere in the picture unit needs exactly the same behaviour, so it must either call the general, slower routines or keep its own copy that can drift. I want one definition of each that other picture code can share and the compiler can specialise, with no change to emulated behaviour.

Today bg_fetch computes k from the dot, or 1 for dots 257 to 320, and then runs an eight-way switch. Even steps set vbus to the nametable address, the attribute address, or the low-plane or high-plane pattern address, with the pattern ones also stored in par_chr. Odd steps put the high address byte together with octal_latch, read through ppu_bus_read, store fetch_data and set bit 1, 2, 4 or 8 in commit. The pattern base uses bg_table, par_chr & 0x0FF0 and the fine row from v, through file-static helpers. sprite_shift has its own inline block of 64-bit byte-lane arithmetic: slots with a nonzero counter count down and the rest shift lo and hi left. After the skipped dot every slot shifts. Because these are static or inline in their files, another path cannot reuse them.

I'll move both into the shared PPU header as inline helpers. The fetch step takes k at run time and the bus read as a template parameter, and it is forced always_inline. A caller that passes a constant k gets the switch folded away. A caller that knows the read and write strobes can pass a read that is specialised for them, instead of ppu_bus_read testing ppu.rd and ppu.wr on every access. I prefer this to a runtime strobe argument, which would leave the branches in place, and to a separate copy for the fast path, which is the duplication I'm trying to remove. The commit bit becomes 1 << (k >> 1), which gives 1, 2, 4 and 8 for steps 1, 3, 5 and 7 as before. The pattern-base helper moves along with it, and ppu_bg_outside_fetch uses it at dot 0. The sprite helper takes x, lo, hi and a counting mask. Passing 0 means every slot shifts, which keeps the skipped-dot case as it is.

The octal_latch handling around the step stays in bg_fetch: the ALE and read-strobe latch before the step, and the ALE-without-read override after it. The fast path will probably need to handle that latch itself. At the call sites, bg_fetch instantiates the step with ppu_bus_read, and sprite_shift passes ppu.skipped_dot ? 0 : ppu_nonzero_bytes(x). The steady-state code in the frame loop probably becomes the main user and should be checked against these helpers.

Tests should show that the output is unchanged. That means identical frames and bus traces on the dots where fetches happen, the same commit bits and par_chr values, the same low-byte values on vbus at even steps, and unchanged sprite output, including the line after the skipped dot. Boards that watch A12 should see the same address sequence.